The result table in the main window cannot be sorted and nothing can be copied out of it. Its header ignores clicks, there is no context menu, and Ctrl+C does nothing. Users who want a few rows in another program must save the whole table to a file and cut it down there. Clicking a column header should sort by that column: first ascending, then descending, then back to the original order, with the header showing the current state. The highlighted rows should be copyable to the clipboard as tab-separated text, column titles first and cells as shown, from a right-click menu, the keyboard menu, or the usual copy and select-all shortcuts.

Today ResultTableView is a QTreeView whose header has setSectionsClickable(false). The class comment says it is never sorted. Selection already allows several rows, and HighlightedElements reports their Z values. There is no action, no context menu and no key handling, so nothing can be copied. The model shows rows in the order they were built. Sorting therefore has to live in the model, which gets an order_ mapping and a BuiltRow translation. ClearRows and SetRows keep or reset that order inside a model reset.

I do not use QSortFilterProxyModel or QTreeView::setSortingEnabled. The view works directly on its ResultTableModel, and the export code reads that model too. A proxy would put a second index space between the view and everything that reads the model. Instead, the header's sectionClicked calls model_.CycleSort(column). That steps through ascending, descending and unsorted, and then I mirror the state with setSortIndicator(model_.SortColumn(), model_.SortOrder()). Column -1 means no indicator, so I start the header at -1. Because SetRows may drop a sort key whose column no longer exists, I also refresh the indicator on the model's modelReset signal. Otherwise the header could keep an arrow on a column that is no longer sorted.

For copying I make two QActions, "Kopieren" and "Alles auswählen", bound to QKeySequence::Copy and SelectAll. They use Qt::WidgetWithChildrenShortcut and are added to the view, so the shortcuts work only when the table has focus and do not clash with other windows. Copy is enabled only while the selection model has a selection. That is re-checked on selectionChanged and after every model reset, because a reset clears the selection without necessarily emitting that signal the way I expect. contextMenuEvent builds a menu from the same two actions. When the menu is opened from the keyboard, event->globalPos() is meaningless, so I place it at the bottom-left of the current row's visualRect, or at the viewport's corner if there is no current index. I also treat Shift+F10 in keyPressEvent as a keyboard menu request, since not every platform sends a context-menu event for it.

HighlightedRows walks the selection ranges into a per-row flag vector sized by rowCount(). That dedupes overlapping ranges and returns display rows in ascending order, so the copied text follows what the user sees, sorted or not. The export's TableToText helper is being replaced by WriteTableText in output/table_text, which takes an optional row list and a sink. I call it with a "\n" line end and the second TableTextFormat field set to false, collect the pieces into a string, and set the clipboard through FromUtf8. A BusyCursor covers large selections. The model's CellText and data now go through BuiltRow, and data also bounds-checks row and column, so display rows map back correctly after sorting.

Edge cases: an empty selection returns early and leaves the clipboard alone. Clicking a header whose column has no sort key does nothing, because CycleSort returns first. Select-all on an empty table is harmless.

Tests should pin down that three clicks on one header go ascending, descending, then unsorted, with the matching indicator. Clicking another column should start ascending on it. New rows that lack the sorted column should clear the indicator. Copying a non-contiguous selection of a sorted table should give the header line and then those rows in display order, tab-separated, with the cells as shown. Copy should be disabled without a selection.